When the tested program ends before it shows its window, the WindowDriver constructor throws. The started process is then never terminated and its handles stay open, so it can outlive the test. Tests should always clean up the program they start. The header comment should also say how tests run under Wine.

Today the WindowDriver destructor holds the cleanup: if the program is still Running(), it calls TerminateProcess and waits up to kPatience. The constructor starts the process and then waits for the main window. That wait can throw, either when the wait runs out or when the program ends early. A constructor that throws never runs its destructor, so the process and its handles leak. I don't want to wrap the handles in RAII members just for this. Instead I'll move the destructor body into a private End(). The destructor calls End(), and the constructor calls End() from a catch around the window wait and then rethrows. End() must be safe to run on a process that has already ended, because it checks Running() first.

The header comment should also say that under Wine each test program gets a display of its own through tests/win32/wine_display.sh and holds the CTest resource lock wine_display. The new layout tests change the user's LogPixels, so a test should pin down that a failed start leaves no process behind.